The burden equation tables do not reliably reject every bad input. In the Ash table, an out-of-range value in the fifth box (for example 2.01) should be flagged on that box, just as the sixth box already is. In the Fraenkel table, a non-numeric entry in the third box should be reported like the other non-numeric cases. Users need consistent error reporting.

The AshTable cases already check range failures on several boxes. A too-large sixth value ("1.2" becoming "2.01") reports 5, 5, and a negative seventh reports 6, 6. The fifth box, which sits next to it and normally holds 1.3, is not exercised, so I suspect its bound check is missing or weaker. A value of 2.01 there should report 4, 4, with both numbers pointing at that box. The fix belongs in the Ash validation, and its bound probably mirrors the sixth box's. I still need to confirm the exact limit there.

In FraenkelTable, a non-numeric fourth box and a non-numeric second box both yield 0, -1. A blank third box, though, yields 3, 2. The risk is that "x" in the third box takes the blank or range path and reports a per-box error instead of the parse failure. The rule I want is that every box is read as a number first, before any blank or range check runs. The test pins "100|10|x|2" to 0, -1.